A DbQuery and its DbConnection currently know about each other through a two-way registration. Every query adds itself to a list held by the connection. Disconnect, StartClose and CloseAbruptly go through that list to close each query, and the connection's destructor goes through it to detach them. This couples the two objects' lifetimes and bookkeeping. Queries should stop registering with the connection at all. A query's result from a link session that has since ended should read as closed. A query that outlives its connection should fail cleanly instead of reaching it.

Right now the DbQuery constructor calls connection_->Bind(this) and the destructor calls Unbind. The connection keeps a vector of raw DbQuery pointers. When the link closes, the connection walks that vector and calls Close on each query; in Disconnect each call is wrapped in a try/catch that swallows errors. In its own destructor the connection calls DetachConnection so that connection_ becomes null. Active() is simply result_ != nullptr. The cost is a mutable registry, the public Bind/Unbind/DetachConnection entry points, and the connection calling into query code while it tears down the link.

I will replace the registry with a session number held in a shared_ptr<uint64_t> owned by the connection. EndSession increments it wherever the per-query Close loops run today. Each query keeps a weak_ptr to that number and records result_session_ when it adopts a result. Active() then means that result_ is set, the token can still be locked, and its value matches result_session_. This single check covers both cases: a link that closed, and a connection that was destroyed. The connection no longer calls into any query, so the swallowed-exception loop goes away too.

A stale result_ now stays allocated until the query's own Close runs, so Open has to call Close before it reopens. NoRows and AtEnd have to go through Active() rather than the raw members. ColumnByName has to refuse stale fields. Connection() and Prepare() should test session_.expired() instead of a null connection_. The test should open a query on a connection it owns, reset that connection, and then check that Active is false, that AtEnd is true, that ColumnByName fails with "Orphan: Field 'a' not found", and that Open fails with "Orphan: Query has no connection".